Today zr-ctl can reach several amplifiers in one call only through a comma-separated --hosts list, and it serves them one after another. That is clumsy with a large installation. Users want three things. First, a way to keep the host list in a file, with comments and blank lines allowed. Second, a way to act on whatever amplifiers a search finds. Third, a bound on how many amplifiers are served at once. A host named twice should be handled once, and the results should still come back in the order the hosts were given.

Right now CtlOptions carries a plain hosts vector that is filled only from the comma list after --hosts or from a single HOST. The header comment and the usage line describe only that form. The --hosts refusal says "--hosts wants a comma-separated list". I mean to let --hosts also take @FILE and @discovered, and to add a top-level --parallel N. For @discovered the hosts can't be known while parsing, so I'll record it as a discoveredHosts flag rather than filling the vector; whatever runs the command probably has to do the search first. For parallel I add an int defaulting to 32. The parsing still needs a look for how N gets validated.

@FILE is read during parse, so the old "pure text work" promise becomes "no sockets; @FILE is read while parsing". I'll split the reading in two. A static readHostList works on text alone and is easy to unit-test: one host per line, blank lines skipped, '#' starting a comment that runs to the end of the line, spaces, tabs and carriage returns trimmed, and repeats dropped with first order kept. Reading the file itself stays internal. It refuses a file it can't read, one larger than 1 MiB, and one that names no host. Deduplication should apply to the comma list too. Tests should cover comments, trailing \r, duplicates, an empty result, and the new "--hosts wants a comma-separated list, @FILE or @discovered" refusal text.